Merging child bounding volumes into a parent's world box does more work than it needs to. Every merge goes through the shared scratch list and rebuilds all six face planes, even when the merged box ends up exactly where it already was, which is the common case from one frame to the next. Transforming the eight corners also calls the single-point helper once per corner. I want merging and transforming to avoid that repeated work. The world planes must still match, bit for bit, what a fresh merge would compute, through transforms, Set, copies and assignment.

Today Transform calls Matrix4x4::TransformPoint once for each of the eight local corners, and Merge calls Math::BoundingVolume::Merge on m_world with a zero margin. That routine goes through the shared two-record scratch list and always rebuilds the planes. Transform only writes corners; it never touches m_world's planes. So the planes inside m_world always belong to the box that the last Merge, Set or BuildMesh produced.

The planes depend only on the corners, and per the header comment, the corners depend only on the box's highest and lowest corner, corners[0] and corners[6]. So I split the math-side work in two. MergeCorners computes the centre and corners without the scratch list, and BuildFacePlanes builds the six planes from the corners. In the engine Merge I remember the high and low corner the planes were last built for, and rebuild only when the merge ends on a different box. I could have set a dirty flag in Transform instead, but the parent is probably transformed every frame, so the flag would force a rebuild nearly every time. Comparing the merge's result against the cached box skips the rebuild whenever the box comes out the same, even after a transform moved it away and back. For Transform itself, a new TransformPoints reads the matrix elements once and applies the same per-point arithmetic, and in-place use over the same array is allowed.

The comparison must be on bits, through memcmp, not on float ==. With ==, -0 equals +0, yet the planes built from those corners could differ in sign bits, and the test compares planes byte for byte. A NaN would never compare equal, which only costs a rebuild. Identical bits give identical corners and so identical planes, so skipping is exact.

The cache has to stay honest wherever planes come from somewhere else. Set copies in the caller's box with its own planes, which need not match its corners, so it clears m_planesKnown. BuildMesh assigns m_local to m_world and clears it too. The copy constructor and assignment copy m_world with its planes, so they copy the flag and both cached corners with it. The new members go in the header, with m_planesKnown defaulting to false.

The test should walk one parent through a sequence and, after each step, compare every plane byte for byte with BuildFacePlanes applied to a copy of the current box. The steps are a merge that grows the box, a repeat merge ending on the same box, a transform back to the local cube followed by a merge ending on the earlier box, and a merge with a child moved up by two units, which reaches past the top of the parent's cube. Then it should Set the same corners with zeroed planes, merge again, and expect the planes to be rebuilt. It should also check a copy taken before the Set.